The provider library answers the 32-bit interface table call, but not the one that reports each interface with 64-bit counters. Programs that poll traffic on a busy link see the 32-bit octet counters wrap and get wrong totals. Some programs only look up the newer call and treat the library as incomplete when it is missing. I want GetIfTable2 to be exported and freed through FreeMibTable, like the other allocated tables. For every interface it should report what GetIfTable reports, with the counters at full width. It also needs a test that checks it against the existing table on a real machine.

The library already gives callers the record-style interface table through GetIfTable. The test file's Library struct resolves GetIfTable, GetAdaptersInfo and GetPerAdapterInfo from the provider. There is also an existing test that walks the 32-bit table: it checks the grow code with headroom and that every link comes back in index order. Nothing yet reaches the 64-bit table. So a caller that wants counters wider than a DWORD has no way to get them, even though the kernel keeps 64-bit statistics for every link.

On the provider side, I want GetIfTable2 to read the same link state the 32-bit table reads and fill MIB_IF_ROW2 rows from it, sorted by index. It should allocate the table so FreeMibTable can release it, as GetUnicastIpAddressTable already does. I don't want a second, separate view of the links. If the two tables come from different readings, the 64-bit one could drift from the 32-bit one in names, types or ordering. Keeping the shared helpers for wide strings, hardware addresses and interface type means both tables agree by construction. The operational status also needs care. Up and running maps to up. Administratively up without carrier maps to lower-layer down, and in that case the not-media-connected flag is set. Otherwise the interface is down. A null out-pointer returns ERROR_INVALID_PARAMETER before anything else happens.

The header needs the row and table layout with offset asserts, plus the status enums and the function pointer type. The fake library used elsewhere should also export the entry point, so consumer code can bind it and be tested with rows it controls.

For the test against the real provider, I add ifTable2 and freeTable to the Library struct and look them up by name. The test first checks that a null argument is refused. It then takes the 32-bit table in a 1 MiB buffer and the 64-bit table afterwards. The entry counts must match. Row by row, these must be equal: index, alias against wszName, type, MTU, and physical address length and bytes. Admin-up and oper-up must map to the 32-bit values 1 and 5. The description length must equal dwDescrLen. Because the 64-bit table is taken second, each of InOctets, OutOctets and InUcastPkts must be at least the 32-bit value. That only holds if no counter crosses 2^32 between the two calls, and I note that assumption in the test comment.

There are edge cases the test accepts. If a link appears or disappears between the two calls, the count check fails. That is unlikely on a test machine, but it is a real race, and I leave it as a hard assertion rather than retry. I call FreeMibTable at the end so the allocation path is exercised too.